The sprite tests build random tints the same way in more than one place, repeating four casts of a 0–255 draw each time. I want one shared way to make a random tint, so the drawing comparison test and the scene generator stay consistent and read cleanly.

In DrawBothPaths, each random sprite gets a tint built inline. The code calls the local `between` helper four times with 0 and 255 and casts each result to std::uint32_t. The scene generator in another test does the same thing with its `whole` helper. The shared test support header already holds random helpers such as RandomImage, which take the std::mt19937 directly. So I add a tint helper there that draws each channel from a uniform byte distribution. Then both call sites shrink to one call that passes `random`.

The range stays 0 to 255 inclusive for all four channels, as it is now. The helper draws from the engine differently than `between` does, so the exact random sequence changes and any seed-dependent expectations shift. That is probably harmless, because these tests compare the plain and SSE2 fill paths against each other on identical inputs and do not check fixed outputs. No new test is needed. The existing comparison keeps pinning the two paths to agreement.